Several POSIX platform test files each define their own copy of a scoped umask guard and a helper that reads a path's permission bits. The copies have already drifted: one reads modes with stat, the others with lstat, and one test sets and restores the umask by hand. I want a single shared version that every test uses, so the suites check file modes the same way.

Today the file-pointer and private-creation tests share one ScopedUmask class of their own, which saves the previous umask and restores it in the destructor. They also keep a ModeOf that calls lstat and masks st_mode with 07777. The trusted-folder tests repeat both, with a ModeOf that takes fs::path. The hive tests have a ModeOf built on stat rather than lstat, and ANewUserHiveIsPrivateWhateverTheUmask calls ::umask(0277) and restores it by hand around CreateKey. If anything between those two calls leaves early, the process keeps the tight umask and later tests inherit it.

I'll move both helpers into a shared POSIX test header in the PlatformTest namespace. Each file will then pull them in with using declarations, and the local copies go. In the trusted-folder file I'll keep a thin fs::path overload of ModeOf that forwards path.string(), so its call sites stay as they are. In the hive test I'll put the ScopedUmask in its own block around CreateKey, so the umask is restored before the assertions. The one real choice is stat versus lstat. The hive test currently follows links, so I need to check that its configuration folder and hive file are never symlinks, or its results could change. The existing mode assertions, such as 0700 on the configuration folder, should pass unchanged and are the check that nothing moved.